The text-span routine in this header and the subfield window in the text reader each carry their own SSE2 intrinsics and scalar fallbacks, so processor-specific vector code is spread across the text layer and the same byte-scanning logic is duplicated. I want that knowledge kept in the shared word-scanning utility, which now lives with the general utilities rather than under the text directory. The text code should simply ask it for results. Span results must stay exactly as they are: the delimiter, NUL, or non-ASCII handling, and the result when nothing stops the walk.

Today TxtSpanN walks s in three stages. It first takes sixteen bytes at a time under SSE2, ORing the equality masks for delim and zero with the word itself, so the movemask also catches bytes with the top bit set. It then takes eight bytes at a time through StopBytes, which combines wordscan::HasByte for delim and for NUL with the high bits. Finally it goes byte by byte. At the first stopping byte, a high byte hands off to TxtSpanFrom and anything else returns its index. If nothing stops the walk it returns n. The reader's Subfields::LoadWindow has its own SSE2 loop, with a padded copy for the short last window, that builds comma and high-byte masks. Both files include emmintrin.h.

The problem is where this code lives, not what it computes. The header moves to qvutil/wordscan.h, and its comment now says it is the only place outside the platform layer that knows the vector instructions. So I want TxtSpanN reduced to one call into that scanner plus the high-byte decision, and StopBytes and the intrinsics include dropped from this header. I could keep the SWAR stage here and remove only the SSE2 block. That would still leave a second copy of the plain-byte walk in the text layer, so I'm handing the whole walk over instead.

I call wordscan::PlainBytes with delim and '\0' as the stop bytes. They are passed twice, probably because the helper takes more than two stop bytes and I only need two. I'm inferring from the old inline code that it stops at the first stop byte or high byte and returns n when none is found; its definition needs a look to confirm that. The result has to be checked with i < n before reading s[i], because the old loops returned n without touching memory past the span. If s[i] is 0x80 or above, I defer to TxtSpanFrom(s, n, i, delim) as before. Otherwise i is a delimiter or a NUL and is returned as is. A NUL delimiter collapses to a single stop byte, which the old code also handled.

Beyond this header, LoadWindow should call the new 64-byte mask helper with ',' and its own mask outputs, and lose its emmintrin.h include. Every other include of the old wordscan path has to be updated to the new location.

Tests should cover n of 0, lengths on both sides of 8 and 16, and a delimiter, a NUL or a high byte at every position, including the last byte. They should check the case where nothing stops the walk, and that a high byte ahead of the delimiter still goes through TxtSpanFrom. Results should match between SSE2 and non-SSE2 builds.